In the workspace manager window, a screen reader does not report which row in the list is the chosen one. The row looks chosen on screen, but to assistive technology no cell is selected. The same is true when a click picks a different row or a search rebuilds the list. Separately, the labels whose text can be selected with the mouse (the result caption, the detail title and the fact values) take focus when clicked and are offered to screen readers as if they were controls, yet Tab never reaches them. The chosen row should be announced as selected, and those labels should stay out of focus.

The list draws the chosen row from the model's own flag. Each row from `m_model.rows()` has an `isSelected` field, and the delegate probably paints from that. `refreshList` hands the rows to `m_listModel->setRows` and never touches the view's `QItemSelectionModel`. Accessibility for an item view reads the selection model, so the cell's selected state never matches what the user sees. A fresh list from `setRows` starts with nothing selected, so every rebuild, search included, leaves the view with no selection at all.

My fix is to sync the selection model in `refreshList` after the rows are set. I walk `m_listModel`, find the first index whose `rowAt(index)->isSelected` is true, and make that the single selected index. If no row is chosen, I clear the selection. I only call `select` with `ClearAndSelect` when the index is not already selected, or when more than one index is selected. That avoids firing selection-changed signals on every refresh when nothing changed. Those signals could feed back into whatever handles clicks, which still needs a look. I keep the model flag as the source of truth rather than the other way round. Clicks and model state already agree on that flag, so the selection model just mirrors it. The view's selection mode and any handler on `selectionChanged` should be checked so this programmatic select does not count as a user choice.

Edge cases are an empty list, a chosen row filtered out by the search (the selection clears), and the model flagging more than one row. The loop takes the first flagged row, so at most one index is ever selected.

For the labels, `setTextInteractionFlags(Qt::TextSelectableByMouse)` makes Qt give a label click focus. That lets it grab focus on click and shows it to assistive tools as focusable, even though it is not in the Tab chain. I add a small helper next to `makeLabel` that sets the flag and also `Qt::NoFocus`. I use it for `m_resultLabel`, `m_detailName` and each fact value in the grid, so the three call sites cannot drift apart.

The test should open the view with "beta" chosen and check two things: the selection model holds only "beta", and the accessible table cell for "beta" reports selected. Then it clicks "alpha" and checks that only "alpha" is selected and "beta" is not. Next it types into the search field, which rebuilds the list, and checks that "alpha" is still the only selection and its cell is still selected. Last, it checks that at least one label in the view is mouse-selectable and that every label has `Qt::NoFocus`.